The About box shows the title, version, description and licence, but it gives no clue where the program keeps its settings file and tag database. Users who want to back up, edit or reset those files have no way to find them. The About box should show that folder's path in the platform's native form.

Today mdiMain::showAbout builds one string from appTitle, appVersion, appTexts::aboutLine and the licence line, then passes it to platform().messageBox with vbOKOnly. Nothing in it says where the settings file or the tag database lives. An installed program can now copy those files in from a defaults folder on first start, so the folder they end up in is no longer obvious to the user. AppFilePath(QString()) already resolves that folder; the same call is the destination when the defaults are placed.

I'll put a blank line after the licence, then a new appTexts::filesFolder label, which ends in its own newline, then the path. I'll pass the path through QDir::toNativeSeparators so Windows users see backslashes, and that needs the QDir include. The label string belongs with the other About texts. A test should check that the About text ends with the native form of AppFilePath(QString()), placed right after the label.